The redo pass turns off --backup and --append by overwriting the user's settings and restoring them afterwards. The user's configuration should stay untouched the whole time. The suspension should still hold during the redo pass, so the receiver keeps no backup of the second attempt and does not append.

At present enter_redo_settings(true) saves settings.make_backups and settings.append_mode into xfer, zeroes them, and puts them back when called with false. Everything in the receiver reads settings.make_backups directly: the delayed-update rename, and the inplace choice of a backup file as basis. Mutating shared user settings is fragile. Anything that reads them during the pass, or a restore that is missed, sees the wrong values, and the sentinel bookkeeping is easy to get wrong. Instead I keep a redo_pass flag in xfer. The accessors backups_in_force() and append_in_force() return 0 while that flag is set and the user's value otherwise.

That means every read of make_backups or append_mode that governs transfer behaviour has to go through the accessors. Here that covers both receiver sites. Elsewhere it covers finish_file, delete_item, receive_sums and the sender's append and inplace checks. The test should show that the accessors read 0 during redo and come back afterwards, that repeated enter calls behave, and that settings.make_backups stays 1 throughout.